When a recipe being added to a menu contains an ingredient the customer excludes, the confirmation question defaults to Yes. Someone pressing Enter as the box appears adds the excluded recipe by accident. The safe answer, No, should be the default, so Enter keeps the recipe off the menu.

checkExcludedIngredients builds a list of the customer's excluded ingredients found in the recipe and asks "Do you wish to add this recipe anyway?" with vbYesNo | vbQuestion. With no default-button flag, the first button, Yes, is the default, so Enter means add. The nutrition warning dialog apparently already makes its "don't add" button the default. This question should match it. The simplest fix is to add vbDefaultButton2 to the flags, so No becomes the default. I don't want to reorder the buttons or invert the question's meaning. The return value still compares glMsgAnswer to vbYes, so an explicit Yes still adds the recipe.

To test this, the scripted backend needs a way to answer "as Enter would." That means working out the default from the flags: the bits at (flags >> 8) & 3 index into the button set for the box style, clamped to the last button. The test should answer with Enter, check that the default answer is vbNo, and check that the recipe stays off the menu. It should then answer vbYes and check that the recipe is added.